When two people work on the same shared PostgreSQL database and edit the same record at the same time, the later save silently overwrites what the first person stored. This is true even when the second person changed a different field. The later save should be refused with a clear message that another user changed the record since editing began. The refused user's pending edit should be kept. After a reload, that user should be able to make the change again. A deleted row should still report that it was deleted. Local single-user databases need no such check.

Today the PostgreSQL backend's updateRow builds an UPDATE that matches only on "_rk". It checks only that some row was affected, and if none was, it throws EDatabaseError saying the record was deleted by another user. Nothing records which state of the row the editor started from. Because the update writes every field it was given, a second writer overwrites the first writer's values with stale ones. That happens even when the two edited different columns.

I want a row version that travels with each record. PostgreSQL already provides one through xmin, which changes on every update of a row. I prefer it to adding a version column, which would need a schema change, triggers, or manual incrementing on every write path. I read xmin as text because its type does not map cleanly to our integer parameters. The SQL builder should append xmin::text to the select columns, return it from INSERT with RETURNING "_rk", xmin::text, and return it from UPDATE. When a version check is requested, the builder also adds AND xmin::text = $n as the last parameter. In select I read it from the column after the fields, at index types.size() + 1, into the TRecord's version slot. In insertRow I hand it back through a new optional version pointer. In updateRow I check only when a non-zero version is supplied, so callers that never knew the version keep their old behaviour. After a successful update I write the new version back so the next save compares against the right value.

When no row is affected there are two possible causes. I run a cheap SELECT 1 by "_rk". If the row still exists, another user changed it, and I throw ERecordChanged carrying the table name. The caller can then keep the user's edit instead of discarding it. If the row is gone, the existing "Record not found" error remains. The existence query runs only when checking, so unchecked updates keep the old error path.

The backend interface gains the version pointer, defaulting to nullptr, on insertRow and updateRow. The SQLite backend accepts and ignores it, because a local file is held by one program at a time. The dataset layer probably also needs to store the returned version and pass it on. Other cursors of the same program onto the same row must learn the new version too, so that a later save through them is not mistaken for a foreign change. That part needs a look in the caller.

A test should cover two connections to one PostgreSQL database, with both editing the same field and with them editing different fields. The first save succeeds. The second throws ERecordChanged naming Images, stays in Edit state with its value intact, and the stored title is the first writer's. After a reload the second writer can save. A follow-up series of saves through the first program, including a second cursor like the title lookup, must not raise a false conflict.